When a resumed download gets a full 200 answer that has no body, the stale partial bytes stay in the target file and the download still reports success. An empty full answer should leave the file empty, and it should report failure if the file cannot be reset.

Today DownloadFile closes state.file right after curl_easy_perform and returns success on CURLE_OK with status 200. When we resume with state.offset > 0 and the server answers with a full 200, the file probably gets truncated only once the body starts arriving, in the write path that sets state.bodyStarted. With an empty body that path never runs. The held file keeps the stale partial bytes, and we still report success. So the fix belongs after perform, not in the callback: check the status there, and if it is 200 on a resume with no body started and the file is still open, reopen state.hostPath with "wb" through freopen on the open handle. That truncates it before the close.

If freopen fails, the function must return false rather than claim a good download, so the return value also needs to depend on the reopen having worked. The existing test already covers a full answer with a body. I'll extend it with a zero-length package served after holding stale bytes, and expect success and an empty held file.